Forward pairing asks the destination index for the first record addressed back to a source with an ack above a bound, once per record. Each query searches that endpoint's whole list from its start, although the queries arrive in ascending order and their starting point only moves forward. On long traces with few endpoints this repeated searching is wasted work. The forward pass should carry its progress along each endpoint's list between queries, and give exactly the same acknowledgement links as today. The index tests should confirm that both ways of querying give the same answers.

Today `forward_search` first scans the next `NEAR_RECORDS` records directly. Past that it calls `dest_first_addressed_above(*x, x->src[i], k, want - 1)`. That call finds the endpoint's slice of `by_dst`, runs `std::lower_bound` over the whole slice to reach `from`, and then asks `dest_first_above` to walk the ack tree. The searches come in ascending `i`, and `k` is never below `i + 1`, so the start position only rises. The binary search over the whole slice is therefore repeated work. I will keep one cursor per endpoint in `forward_search`, sized from `x->known.size()` the first time the index is used. I will add `dest_first_addressed_above_from`. It starts at the larger of the cursor and `dst_begin[e]`, steps forward while `list[lo] < from`, stores the new position back in the cursor, and then uses the same `dest_first_above`.

I chose a forward walk over a `lower_bound` that starts at the cursor. Each cursor only moves forward, so over a whole pass the stepping costs at most the length of that endpoint's list, with no log factor for each query. The catch is that the cursor is only correct while `from` never falls for that endpoint. That holds in the forward pairing, but a caller that jumps backward would get wrong results. The older function stays for callers that search in any order. The `{}` in `pair_forward_indexed`'s aggregate initialiser has to cover the new member.

In this test file, the records' ack is now read through `ack_of` rather than the `.ack` member, as other code now does. The reference scans in `check_index` and in the long-array test need that change, and so does the random bound `h`. Otherwise the file probably stops compiling.

The existing long-array test already checks `dest_first_addressed_above` against a brute-force scan for every leaf width. So the new check can simply compare the cursor version with it. Inside the same loop over lengths, I will keep a vector of cursors starting at zero, one per known endpoint. `from` should rise by random steps of `1 + g.below(max(1, n / 200))`. Each step picks an endpoint from a random record's `src` and uses a bound near a real ack. The two answers must agree. Because endpoints are chosen at random, some cursors sit idle for a long time and then jump far, and the first use of a cursor exercises the clamp to `dst_begin`. I will rename the test to say it covers searches with and without a cursor.